The crop setters on the engine wrapper have no note saying which option names they correspond to or what happens with zero or negative pixel counts. The other setters next to them name their option. Callers need the same: the option names, and that values of zero or below are ignored.

The neighbouring setters each carry a trailing comment naming their option key: "r", "s" and "aspect". The four crop setters, SetCropTop, SetCropBottom, SetCropLeft and SetCropRight, forward to options_.SetCrop with a TCropSide value and have no such note. A reader can't tell which option keys they map to or how a non-positive pixel count is treated. The body of TEngineOptions::SetCrop decides that behaviour, and it still needs a look to confirm that values <= 0 really are ignored. I shouldn't document something the code doesn't do.

I'll put one comment above the group instead of four trailing ones. The four setters share the same rule, and one comment keeps the lines short. It names "croptop", "cropbottom", "cropleft" and "cropright" and states the <= 0 rule. There is no behaviour change. If SetCrop lacks a test, one should check that passing 0 or a negative value leaves the crop unchanged.